Two test files, the MPEG tests and the ADTS tests, each carry their own copy of a helper. It writes fixture bytes under a per-process name and removes the files when the process exits. The copies are identical. This per-process fixture writing should live once in the shared test support, so both suites use it and any later fix lands in one place.

Today the MPEG tests and the ADTS tests each define a WrittenFiles struct and a Written function. Written prefixes the name with getpid(), places it with FixturePath, writes it with WriteFile, and records the path. A function-local static WrittenFiles then calls std::remove on every recorded path when it is destroyed at exit. The two copies differ only in comments. The shared support header already holds FixturePath-style helpers and MakeFixtureOnce, so that is where this belongs. The header comment should say that the name is private to the process, that it guards against parallel test processes, and that cleanup happens at exit.

I'm moving the helper into the support source file under the clearer name WritePrivateFixture. Its holder type goes in an anonymous namespace so it doesn't leak. The static stays function-local, so it is still built on first use and destroyed at exit. Every call site in both suites switches to the new name. The behaviour shouldn't change, so the existing tests that use it are the check. I should also confirm the support file already includes unistd.h for getpid and cstdio for std::remove.